The neutral grey used for placeholders, outlines and not-possible steps is defined separately in several places: the notes editor frame in the inspector and two gallery views. The shade and its meaning should come from one shared style definition, so the look stays consistent and can be changed in one place.

Right now the notes frame in InspectorNotesBlock builds its outline colour inline as SheetStyle::withOpacity(QColor(128, 128, 128), 0.2). The unified image gallery and the smart gallery image each keep a file-local grey(qreal) helper with the same body. The value is the same in all three places but lives in three copies, and nothing says it is one style colour. I am putting grey(qreal opacity) in SheetStyle next to accent, green, red and withOpacity, with a comment that it is the neutral grey of placeholders, outlines and steps that are not possible. Then I delete both local helpers and point every call site at SheetStyle::grey.

Each call site passes its own opacity (0.1, 0.15, 0.2, 0.3), so the function takes the opacity as a parameter instead of being one fixed colour. The RGB value must stay 128,128,128 so nothing renders differently. A test should check that SheetStyle::grey(x) equals withOpacity(QColor(128,128,128), x) for a few opacities.